When the file system supports unnamed temporary files, a replacing writer is supposed to leave nothing behind if the process dies before commit. During commit, though, the new file briefly carries a hidden ".tabrix-<hex>.tmp" name before it is renamed onto the target. If another thread ends the process normally in that moment, the hidden file stays in the directory. An ordinary exit should never leave such a name; only a process killed right inside commit may. The header comment should say exactly that.

Today commit() has two cases. A writer with a named temporary just closes and renames. A writer with an unnamed file first links it to a random hidden name in the target's directory through /proc/self/fd/<descriptor>, retrying on EEXIST up to attempt 16. It then closes the descriptor and only after that renames the name over path_. Between the linkat and the rename there is a real name on disk, and the close sits inside that window and makes it longer. If another thread calls exit() while this thread is in that window, the process ends with a ".tabrix-<hex>.tmp" file left in the directory. That is exactly what the unnamed-file design was meant to prevent.

I can't make linkat and rename one step, and a kill can't be stopped, so the aim is narrower: a normal exit must not cut a commit off in that window. Exit runs atexit handlers while other threads keep running, so I'll count the threads that are between naming and renaming in an atomic, using a small RAII guard. The guard registers an atexit handler once, on first use, through a function-local static, and the handler sleeps in 1 ms slices until the count is zero. I cap it at 5000 slices so a stuck thread can't hang exit forever. A mutex that the handler would lock is the obvious other choice. I'm avoiding it because it can block without limit and gives nothing over a counter that the guard's destructor always decrements, including when linkat or rename throws.

I also shrink the window itself. For the unnamed file I rename right after linkat and close only afterwards, since closing before a name exists would drop the file. Once the rename has succeeded the file is already at path_, so I don't treat EINTR from close as a failure. Any other close error still throws, even though the target has been replaced by then. The named-temporary path keeps its close-then-rename order and gets no guard, because a killed process leaves its name anyway.

Some edge cases. If rename fails after linkat, temporary_ is already set, so the destructor probably removes the hidden name as it does for the named case; that needs a check. _exit and quick_exit skip atexit handlers and behave like a kill, which matches the new wording. The guard is destroyed only after close runs, since it lives for the whole unnamed branch.

The header comment needs new wording: with an unnamed file, nothing is left when the process exits during commit, because exit waits, and only a process killed at that moment leaves a name. For tests, I'd pin down that commit still replaces the target on both paths and leaves no hidden files. I'd also have one thread commit in a loop while the main thread calls exit, then check from a parent process that no ".tabrix-*.tmp" files remain in the directory.